The sheet window has no picture of the system, so the network described by the rows can be edited but never seen. Users need a drawing of the network in the window, with the current row's segment highlighted and clicking a segment selecting its row. The same drawing should later go to paper without being duplicated.

Today the header has the sketch model and its geometry: SystemSketch, the pens from sketch_pen, which give a width and an ink kind (pipe, critical, current), and sketch_row_at for hit-testing. Nothing turns that into pixels yet. I could paint straight into a QPainter inside the new widget, but then printing would need a second copy of the ordering rules and colour choices. Instead I add an abstract canvas with line, fill and text in twips, plus a colour triple of text, ground and highlight. draw_sketch works out all the inks and the order through that canvas. The Qt canvas only scales twips to pixels at a zoom.

The order matters. Lines that are not current go first, then the current one, so neighbours never hide it. After that come marks, then labels. Critical ink uses tone_colour against text and ground. When the sketch has a note, meaning there is no network, only the note is drawn at the margin. The sheet window also has to show and hide the pane as has_network changes, and re-lay itself out. Tests should pin down the drawing order, the note-only path, and that the current row gets the highlight colour.